The tests for this database exchange layer check that integers and other fixed-up values survive a round trip, but nothing checks REAL columns or the calendar types DATE, TIME and TIMESTAMP. If a struct field ends up in the wrong place, fractional seconds get cut short, or NULL comes back wrong on one of these types, nothing fails. I want coverage showing these values go in through prepared-statement parameters and come back through bound columns with every field intact. It should include extreme values, a leap day and NULL in each column.

The suite already has a round-trip test for rows, built around ExchangeRow, Descriptors and the Eds_Stm*/Eds_Qry* operations. The columns it covers are integer-like, so the float path and the three datetime categories are never checked end to end. I want a sibling test that uses the same harness. It should create a table with id integer primary key, r real, d date, t time and s timestamp. Rows go in with a parameterised insert and come back with a select using bound columns.

I plan to describe the row with MDS_CAT_FLOAT at width 4 for the real column. The calendar columns use MDS_CAT_DATETIME, sized by sizeof of SQL_DATE_STRUCT, SQL_TIME_STRUCT and SQL_TIMESTAMP_STRUCT. That way the width the layer sees is exactly the ODBC struct size. The key column is marked kKey and the others kNull, so each can carry a NULL indicator. I will write the ODBC structs into the row directly as raw bytes through a small lambda that views an object as a string_view. That lets me compare whole structs byte for byte on read-back. I don't have to write a comparison per field, and a field that is shifted or truncated still shows up.

The values should sit at the edges. Row one has -1.5, the date 0001-01-01, the time 00:00:00 and the timestamp 9999-12-31 23:59:59.999999000. Row two has the largest finite float, the leap day 2024-02-29, the time 23:59:59, and a timestamp with fraction 123456789 nanoseconds. The second fraction checks that nanosecond precision is not rounded to micro- or milliseconds. The first uses trailing zeros, so I can see how the database renders them. Row three sets NULL on all four nullable columns.

Bound-column read-back alone could hide a bug that both directions share. So after committing, I also check from the SQL side. A group_concat over id, d, t and s, with coalesce to 'null', shows what the database actually stored. The expected text encodes how the timestamp fraction is rendered: the first row shows .999999 and the second .123456789. I expect this to hold, but it is really a claim about how the backend formats timestamps. If it fails, I have to decide whether it is a real defect or just a formatting convention. I leave r out of that string on purpose, because float-to-text formatting would make it brittle.

The read-back runs the select, sets NDS_QRY_OPEN, and calls row.Clear() before each fetch. Without the clear, a NULL row could pass just by keeping the previous bytes. For every row it checks the id and the null flag on columns 1 to 4. For non-NULL rows it compares the float exactly and each struct's bytes. After three rows, the next fetch should return NDS_RET_WARN for no more data. Close and free should then return OK, as in the existing test.

On edge cases: the byte comparison depends on the ODBC structs having no padding with undefined contents. The aggregate initialisers zero everything, and these structs are made of shorts and one unsigned int, so I expect it to hold. Still, I should confirm the fetch path writes whole structs. If the layer truncates or mishandles any of these, this test should show it. I may then need fixes in the parameter and column binding code elsewhere, and those still need a look.